Two test files each define their own helper that starts a private dbus-daemon, prints its address and connects to it. One is a plain session bus. The other uses a permissive configuration so that another user can connect. The two copies already differ in small ways, and each future test needs yet another one. The tests should share a single private-bus helper, so that fixes and behaviour stay the same everywhere.

This test defines a local PrivateBus class. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, then waits up to 10000 ms for the first line of output and keeps it as the address. It connects under the fixed name "test-service". On destruction it disconnects and kills the daemon. The open-fax test has a near twin, OpenBus. That one writes a temporary config allowing any user, exposes address(), and connects under "open-fax-test". Keeping both copies means duplicated process handling and divergent connection names. I am replacing both with a shared PrivateSessionBus. The open-fax test needs address() and a const connect(), and it relies on other users being able to connect. So the shared class probably has to keep the permissive config, not fall back to --session. Then this test also runs on that open bus, which should not matter for its refusal checks.

In this file I only swap the type and drop the QProcess include, which is now unused here. The test still skips when connect() comes back unconnected. I still need to check the shared header's include path and the connection name it picks. Two buses alive at once would clash if that name were fixed, so it probably needs to be unique per instance.